The two programs read rates from the command line with two separate parsers. The writer takes --symbol-rate, --sample-rate and --ts-rate as whole units per second, and the receiver takes --sample-rate and --symbol-rate allowing fractions. Both accept a plain decimal with an optional k or M, but each applies its own checks, so the same text can be judged differently by each program and any fix has to be made twice. I want both programs to accept rate text under one shared set of rules. The only difference should be whether fractional units are allowed, and every current error message should stay as it is.

In this file, ParseRate takes text with an optional trailing k, K or M and checks the number with ParsePlainDecimal. It requires the value to be above 0 and no more than 1e12 units. The value must also be whole within 1e-6 times the suffix's scale. It then writes the rounded uint64 and returns false for zero. SampleSettings uses it for --symbol-rate and --sample-rate, and main uses it for --ts-rate. The receiver has its own optional-returning ParseRate. That one accepts only digits with at most one point, rejects a bare ".", runs strtod, and keeps fractions within the same range. The two parsers overlap almost completely, but they do not share validation code.

I am moving one ParseRate into the shared command-line code and adding a RateUnits argument. kFractional returns the value as it is. kWhole rounds it, rejects anything more than 1e-6·scale away from a whole number, and rejects a result of zero. This file keeps a thin ParseWholeRate wrapper with the old bool-and-out-parameter shape, so the three call sites only change their name and their error texts stay untouched. I could have made this file's stricter parser the shared one, but the receiver's plain-text check is already the one the header documents. Letting each caller choose whole or fractional units keeps a single set of rules. Casting the double to uint64 is fine because the accepted range tops out at 1e12.

Edge cases: "2.664M" has to come out as exactly 2664000 even though decimal-to-binary conversion loses a little, and that is what the tolerance scaled by the suffix is for. "0.4" is above 0, but it is 0.4 away from the nearest whole number under kWhole, so it must be rejected, just as the old wholeness check rejected it before `rate != 0` was reached. "333.5" is rejected as whole but accepted as fractional. Empty text, ".", "1.2.3", "-5" and a bare "k" all fail. I still need to check whether ParsePlainDecimal has other callers here. If it does not, it can go. This file probably already includes the shared header, but I should confirm that. The receiver file drops its local copy and calls the shared function with kFractional.

A test of the shared function should pin down "333k" → 333000, "2.664M" → 2664000 under kWhole, "2.4M" and "333.5" under kFractional, and rejection of "0.4" (whole), "0", "", ".", "1e6", the value just above 1e12, and a fractional value under kWhole. It should also check that the writer's options still produce the same error messages.